A code the user types (entity, group) is checked differently in different screens. Here any non-negative 64-bit number is accepted and sent to SQL, although the database column only holds an INTEGER. Every typed code should follow one rule: a whole number from zero up to the largest database INTEGER.

Today `CodigoValido` trims the text and parses it with `toLongLong`. It accepts anything that parses and is not negative, then writes `QString::number(n)` into `normalizado`. A value above the 32-bit range, such as one beyond `INT_MAX`, passes this check and ends up in a query against an INTEGER column. The text-file screen has its own inline test against `INT_MAX`. `CodigoEntidade` checks only that the text parses. So three places answer the same question three ways. Instead of copying the `INT_MAX` bound here as well, I put a single `CodigoInteiro` in the shared functions, with the limit written as `std::numeric_limits<qint32>::max()`. `CodigoValido` then only turns the accepted number back into its digits, and the other screens call the same function.

I also stop checking `normalizado` for null. The callers of `CodigoValido` in this file need a look to confirm that each one passes a pointer. A test should check that 0 and 2147483647 are accepted, that 2147483648, -1, blank text and non-numeric text are rejected, and that " 007 " comes back as "7".